Sites that run a DICOM modality worklist still have to retype every new patient's facts by hand in the New Patient dialog. That is slow, invites typing errors, and leaves the stored patient with no link to the scheduled order. When a worklist is set up, the user should be able to pick a scheduled step, have the facts filled in, then check and complete them. The patient should be stored together with that step's order, but only while the clinical number is still the worklist's patient ID.

Today OnOK reads the fields and calls StorePatient(facts) with no order. It then builds the header line itself, with the odd two blanks after the first dash, and emits headerChanged before accept() and patientCreated(id, facts). The facts it hands on do not carry the stored PatientID or NewDate, so the opener knows less than the row holds. The dialog has no idea a worklist exists.

I will read the DICOM settings from the config path and keep the optional worklist. Only when it is present do I add a Worklist button beside the clinical number. The button opens WorklistDialog with open() rather than exec(), and its entryChosen signal goes to FillFromWorklist, which fills the fields and keeps the entry's order. A label under the name shows which order the patient is tied to. The tie has to break if the user types a different clinical number, because another ID means another patient. So a textChanged handler calls Untie whenever the text no longer matches the order's patientId. A worklist entry may name no sex, which leaves the sex list unselected, so OnOK must refuse and prompt until a sex is chosen.

StorePatient takes the time and an optional order, and StoreResult now returns newDate, so I fill PatientID and NewDate into the facts before emitting. I drop headerChanged and let the opener build the header from patientCreated, which means the opener's connection needs updating.

Tests should check three things: editing the clinical number clears the order, an unchosen sex blocks storing, and the emitted facts carry the stored id and date.